Forms have no way to carry a main menu bar. I want a form to be able to hold a menu across its top, inside the frame, with the client area giving up the height the bar takes. The menu's keyboard shortcuts should fire whenever a control on the form has the focus. F10 should move the keys to the bar, and Alt plus a letter that no control's accelerator takes should open the matching menu title. If the menu is freed, the form must forget it. If the form goes first, the menu must not be left pointing at it.

Today TCustomForm handles keys through its WndProc. Dialog keys and dialog characters go to TWinControl::WndProc, and WM_CLOSE goes to Close. Nothing on the form refers to a menu. CNKeyDown and CNSysKeyDown in the window control code go straight to DialogCodeFor and AskForm, so no shortcut table ever sees a key before the focused control does. So I need a menu pointer on the form, FMenu, with Menu and SetMenu. I also need a way for controls to ask the form about shortcuts. I'll make IsShortCut virtual on the form. The control side calls it through a small IsMenuKey helper at the top of CNKeyDown and CNSysKeyDown. The shortcut can run code that destroys the control, so both handlers capture LifeToken first and return if it has expired.

Ownership is the awkward part. The menu is a component that may or may not be owned by the form. I use FreeNotification so that Notification with opRemove clears FMenu through SetMenu(nullptr). The menu also needs a back pointer to its form, and that has to be cleared from the destructor. The menu may outlive the form, or may be among the form's components when the form is torn down. Either way, the destructor hands nullptr to the menu through std::exchange, so nothing is called back into a half-gone form. SetMenu takes a menu off any other form first, because one menu belongs to one form. When a menu is set, SetMenu tells it FrameChanged. When the menu is removed and a handle exists, SetMenu calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is laid out again and the client height comes back.

I could have made the menu a child control of the form. I'm not doing that, because the bar sits in the frame, not in the client area. Instead I give the menu first refusal on every message in WndProc through FormMessage. FormMessage also gets a callback to TWinControl::WndProc, so it can let the default handling run and then adjust the result, for example for non-client size and paint. That keeps the bar's drawing and hit-testing in the menu code.

For the keyboard, CM_DIALOGKEY with VK_F10 and Shift not held opens the bar by keyboard and sets Result to 1. Shift+F10 is left alone, because the default window procedure is being taught to turn it, and the Apps key, into WM_CONTEXTMENU at (-1, -1). CM_DIALOGCHAR lets the controls try their accelerators first. Only when Result is still 0, Alt is down, and the form is still alive does it try OpenByAccelerator with the character. IsShortCut turns the key data into a shift state with KeyDataToShiftState, which is why the input events header is needed.

Tests should pin down several things. Freeing a menu leaves Menu null. Destroying a form clears the menu's back pointer. Moving a menu between forms detaches it from the first form. A shortcut runs even when an edit has the focus, and the edit does not also get the key. F10 opens the bar but Shift+F10 does not. Alt plus a letter prefers a control accelerator over a menu title. Removing the menu restores the client height.